Right now the program only opens an empty placeholder window titled "Vezorovad Ovedovi". It has no wallpaper catalogue, no splash, no second or third window, and nothing stops several copies from running together. Start-up should behave like the finished application. A second launch should exit quietly. The main window should load the wallpaper series, and the splash and the other form should be created. If the catalogue turns out to be empty, the program should end cleanly without showing anything more. This matters because the tour and tests expect the real windows and tray menu.

Today wWinMain registers its own "TForm1" window class with a bare window procedure. That procedure only posts a quit message on WM_DESTROY. wWinMain then creates one overlapped 800 by 560 window with the widened title, shows it and runs a plain GetMessage loop. None of the application's forms exist yet. The form classes now live in the app layer: TForm1 is the main window, TForm2 is the splash with the VORN header and the painted landscape, and TForm3. There is also a ui::TApplication that owns creation and the message loop, so this hand-rolled class and loop should go away.

I'm moving start-up onto TApplication. It calls Initialize, sets the title and the MAINICON icon taken from the module handle, and then creates the forms in order. Running a separate raw loop next to the application object would bypass whatever TApplication does for forms, so Run takes over the loop. The first step is a single-instance check, vorn::AlreadyRunning, which returns 0 before anything is built. The main form goes first, so it probably becomes the main window. Form2 and Form3 are kept in the vorn globals, because other code likely refers to them that way.

The edge case is an empty catalogue. TForm1 probably asks the application to terminate from its constructor, so right after creating it I check Terminated() and return before the splash or Form3 is made. I still need to confirm that TForm1 really terminates in that case. Tests should pin down three things: a second instance exits, an empty catalogue ends without the extra windows, and a normal start lists the visible folders and selects the first. The in-process form tests and the tour's screenshots of the splash and main window cover the last of these.